When the remembered vault list can't be used, the program currently handles it quietly or inconsistently. Examples: its folder can be written by other users, a symbolic link sits at its name, or it is too large to read. The user gets no clear explanation and no way forward. Such a list should never be read or written. The problem should be shown once per run, in red, saying what is wrong and what to do, with nothing offered. Later uses in the same run, such as Load A Vault or saving the remember choice, should stay silent. The remember switch should show that the vault was not remembered.

Today the remembered-vault list is used wherever it can be reached. A link at the list's name is followed, and the existing test even expects writes and deletes to land at the link's target. A list that cannot be read probably just yields an empty offer with no explanation. When the list is over the size limit, SaveVaultLocationPreference throws FileTooLargeError. The caller gets the exception, but the remember switch is left claiming the vault was remembered. The user is never told in plain words what is wrong with the file or how to fix it.

The cause is that every caller reads the list on its own and turns a failure into either silence or a raw exception. I want the reading to return a problem text with the list, next to an unreadable mark. The start-up offer, TryResolveRememberedVault, shows that text once, in red. I considered reporting it at every use, since each caller already fails in its own way. I rejected that because Load A Vault and creating a vault would then repeat the same message in the same run. So the report is remembered per run and reset when InitializeSettingsLocation runs again. That makes a new run say it again.

The refusals need clear wording. For a folder others may write to, the message names the folder and its mode and says the list is kept only in a folder of the user's own. For a link, or for anything that is not a regular file, the message names the path and says to check its owner and permissions or remove it. A link is refused, not followed, whether it points somewhere harmless or not. The folder check has to come before anything inside the folder is touched, for reads as well as writes. Mode 0770 counts as writable by others, just as 0777 does.

For an oversized list, saving the preference should still refuse to rewrite it. The error it raises should carry a message starting with the quoted path and "is too large: more than 1 MiB.", and s_rememberVaultLocation should end up false. In the test I catch the IoError base so the exact subclass can change. The file's content must stay byte for byte as it was.

Other places need the same care. Creating a vault must not use such a data folder as its default location, and must not complain again after start-up, after Y or N alike. Load A Vault must stay quiet about a list already reported. The link test in the list tests changes from "kept where the link points" to "refused, target untouched".

The new test in this file runs two cases, a 0777 folder and a link to a notes file, each over two runs. Each run expects the following:
- the error row has the exact text and is red at column 2;
- no key is left pending and no vault path is set;
- after clearing, ExistingRememberedVaults is empty, a second resolve prints no "Error", and ReadKey has been called once in total.

The console is made wide enough (WidthForTempPaths(400)) that the message fits one row. The notes file behind the link must be unchanged. Each case ends by restoring the folder to 0700 and removing the list so the next case starts clean.